The closing tests check what the main window stores by reading a plain, default-built settings object. Now that the window keeps its view state under the product's own key, they may read the wrong store. They should read exactly what the window wrote.

Today the closing test checks two things with a freshly constructed TRegConfig: that "Language" stays empty after a refused close, and that "FullScreen", "Language" and the value names are right after a full-screen close. The window's view state now goes to the product's own key. A bare TRegConfig probably no longer points there. If so, the empty "Language" check passes whether or not anything was written, and the later checks fail or test nothing. The sibling test for closing while shown has the same problem.

I'll give the tests one shared way to open the stored settings, StoredSettings(), which returns an owning handle. That keeps them from each rebuilding the key. In the second block I keep the handle alive in `stored` and bind `TRegConfig& settings` to it. That way the existing GetTruth, GetString and ValueNames assertions stay as they are. The single "Language" check can call through the handle directly. The tests should pin down that a refused close leaves "Language" unwritten in that same store. After a full-screen close, "FullScreen" should be true and "Language" should be "de-DE".